The browser host calls the per-frame entry point on every animation frame, but it gets nothing back, so it cannot tell whether a due tick actually repainted anything. It therefore has to treat every frame as possibly dirty and present or copy the screen each time. The frame call should report whether the tick changed the picture, so the host can skip work when nothing was drawn.

Today `frame` bails out early when there is no grid, the session is asleep, or `takeDue` says no grid point is due. Otherwise it records the tick, calls `app_.tick()`, then `after(Outcome::None)`, and it returns void. The exported `tavori_frame` passes that void straight through, so JavaScript learns nothing. I want `frame` to return a bool and the export to return an int, 1 or 0, since a plain int is the simplest thing to hand across the wasm boundary. All three early-out conditions become "false", because no tick ran.

The key detail is when to sample the screen. `platform_.screen().drawnSincePresent()` has to be read right after the tick and before `after`, because `after` probably presents, and presenting likely resets that flag. Reading it afterwards would almost always give false. I'd rather reuse that existing flag than compare frame buffers. The JS caller still needs a look so it can use the return value. A test should check three cases: a tick that draws returns 1, a tick that changes nothing returns 0, and a call with no tick due returns 0.